Every search builds a fresh vector of matching positions from the bit set, then throws it away. On large answers this allocation and page-faulting costs more than the search itself. Callers that repeat searches should be able to reuse one buffer's capacity instead.

Today BitSet::indices() reserves count() slots in a new vector. It walks each 64-bit word with countr_zero, clearing the lowest set bit each time, and push_backs every position. The result is always a new vector, so a caller like the result query pays for a new allocation on every search. It also pays for the fresh pages that come with it. I want an overload that fills a caller-owned vector. The by-value version then becomes a thin wrapper around it.

The word walk also gets pulled into a header template, forEach, so other code can visit members without building a vector at all. For the fill, I resize out to count() and write through a raw pointer. This avoids a capacity check on every push_back. It relies on count() matching exactly the bits forEach visits, including any padding bits in the last word, and that is worth a look. Any old contents of out are overwritten or trimmed, so a shrinking result must not leave stale entries behind. Tests should check ascending order, an empty set, bits at word boundaries (63, 64), and reuse of a larger buffer that then shrinks.